When a form is read, the skin track bar's Value can come in before MinValue and MaxValue, so it gets clamped against the default limits and the stored position is lost. For example, a value of 150 with a maximum of 200 comes back as the old default maximum. The track bar should come up with the value the form stored, held to the limits the form also stores.

Today SetValue clamps at once against FMinValue and FMaxValue. SetMinValue and SetMaxValue also pull FValue in whenever it falls outside the new limit. Properties are read one at a time, so which check wins depends on streaming order. A value read before its maximum is cut down by the default maximum. A limit read before the value can also push FValue somewhere the form never meant. The fix is to take everything as it comes while the component is loading, then clamp once in Loaded, after every property is in. I use a shared bsLoading test on csLoading, which the gauge, slider, up-down and track edit need as well.

I could instead reorder the published properties so the limits stream first. That is fragile, and it does nothing for a form that writes them in a different order. During loading, SetValue just stores FValue and returns without the equality check or Repaint. Loaded then clamps quietly, so there is no notification from it, in line with what the limit setters do. A test should stream a value above the default maximum together with a larger maximum, in both orders, and expect the stored value. It should also check that a stored value outside the stored limits ends up clamped.